The turning tests can only say what a reversed main spindle should make for parts that run from X −100 to 0. Any other part length has no way to state its expected result, because the mirroring of expected features is fixed to that one length and lives in one test file. New tests for bored parts of other lengths, such as a 58-long bushing, need their mirrored expectations on every layout, so the mirroring should take the part's left end and be usable from any turning test.

Today the expected features for the reversed main spindle come from mirroredPart, a static helper inside one test fixture. It parses each feature's points text with sscanf and strchr, then writes every x back as −100 − x. That constant makes the mirror wrong for any part whose left end is not at −100. The new bushing runs from −58, so its orientation 2 expectation would be wrong. I am moving the helper into the shared TurningTest base so other fixtures can use it. It gets a left parameter that defaults to −100, so existing callers keep their results, and each point becomes left − x. I am also splitting the point parsing out into a small Corner struct and a cornersOf function. Reading points back from text is useful on its own, and this keeps the mirror loop short. That needs <cstring> for strchr.

The caller in the layout tests has to change with it. PartOnEveryLayout gets a left field defaulting to −100, and expectOnEveryLayout passes p.left to the mirror. A bushing test should check that its reversed expectation is mirrored about −58. The existing −100 parts should still pass without being touched.